The page cache for laid-out reports throws away the wrong documents. When a long report is laid out ahead of need, the first pages are dropped to make room for later ones. Printing then starts by laying those first pages out again. A page being viewed can also be dropped just because it was laid out long ago, even while it is still in use. The cache should keep what will be needed soon: the first pages of a long report, and the pages in use. Memory use should still stay bounded whatever the report's length.

Right now `addChunk` hands every freshly laid-out chunk to `keep`. `keep` appends it to `m_kept` and then drops from the front while more than four are held and `m_keptCharacters` exceeds `m_keepCharacters`. `place` scans `m_kept` for a hit but leaves the order alone. So eviction goes by when a chunk was laid out, not by when it was last used. Laying a long report out ahead of need pushes out its opening chunks, which are exactly what printing asks for first. A chunk the viewer keeps returning to also ages out.

I want two rules. First, documents laid out ahead of need are kept only while there is room: fewer than the minimum are held, or adding this one stays within the character budget. They never evict anything. Second, `m_kept` becomes least-recently-used. A hit in `place` moves the entry to the back, so the front is always the one used longest ago. `keep` can keep its eviction loop unchanged, and the loop now drops the right document. I'll lift the minimum of four into a class constant, `fewestKept`, so `addChunk` and `keep` share it. Its meaning is the page in sight plus its neighbours. I'll also fix the comment on `m_kept`.

In `place`, I must copy or move the entry out before erasing it from the deque, then push it back, and return the document from that moved entry. When fewer than `fewestKept` are held, `addChunk` keeps even an oversized chunk, which is harmless. A test should use a small budget and lay out a long report ahead of need. It should check that `place` on page 0 needs no new layout. It should also check that a chunk used repeatedly survives while other chunks are laid out on demand.